The CLI's package command takes a target zip, but that target is not held to the same rules the other outputs follow. Writing the zip onto the roster, into the photo folder, or onto something that is not a regular file should be refused the same way everywhere, before any work starts, with the same messages.

RunPackage reads the roster, checks every student's photos against a PhotoStore built in place from program_dir, and then hands the zip path to WritePhotoPackage. Whatever refusal of a bad target exists happens further down, so the wording and the point of refusal can drift from check and export. Both of those are moving to the shared RequireTarget rule in platform/target_rule.h, given the roster and the photo folder to protect. I'll do the same here. I'll build the PhotoStore once so that its PhotoFolder() can be passed to RequireTarget, then reuse that store for CheckRosterPhotos. That way the protected folder is the same one the check reads. I'll call RequireTarget right after program_dir is settled and before ReadRosterForCheck, so nothing is read for a zip that cannot be written.

The refused-package test should pin the shared messages: a zip in the photo folder, including a path that reaches it through "../照片/./", must fail with kMsgTargetInPhotoFolder, and a folder named dir.zip must fail with kMsgTargetNotAFile. The read-only, missing-folder and filter cases keep their current texts, and nothing may be left behind.